Moving records kept beside the database into it has three problems. While a move runs back to back, another program, or a burn in this one, can wait a long time for the write lock. Closing the window during a long move waits for the whole move to finish. And when a move fails, the caller cannot tell a database failure from an unreadable record file. Worse, the chip of a cut-off burn can lose its alert if the program dies mid-move. Moves should yield to other writers, stop promptly when the window closes, report which file failed and why, and never lose a cut-off chip's alert.

Today RecordMover moves the unsaved and written-ahead records in slices of about 0.2 s, each a transaction of its own. Slices follow one another with no gap. Its result carries a plain `ok` flag, an English error, a DatabaseError, the count moved, the interrupted chips and the damaged lines. The destructor simply waits for a running move, and `moveNow` has no way to be told to stop. Short slices alone do not help a waiting writer much. If the next slice begins before SQLite's busy handler wakes the other connection, the mover takes the lock again, and a burn or settings change elsewhere on the folder can starve.

So I want a pause between slices that is longer than the busy handler's longest sleep. That way any waiter gets the lock at the next gap. I also want a stop request that the move checks at each slice boundary. I use a `std::atomic_bool` owned by the mover and passed as an optional pointer to `moveNow`. That keeps the static, thread-free entry point usable from tests and other callers while letting the destructor set it, then join. I considered requestInterruption on the QThread, but moveNow runs without a thread of its own in the calling thread, so a plain flag fits both. A move that stops part-way, whether by failure or by closing, must still remove the lines of the slices it already committed. Otherwise those records would be inserted twice in spirit, or at least shown again.

The failure reporting needs a kind, not a bool. A record file that cannot be read is a different situation for the window than a database error. KeyTab probably wants to pause on a file problem but let the user retry a failed move. I'll make `ok()` derive from a Failure enum: Database, RecordFile and SetAsideList. I'll add the problem path and a RecoveryFile::FileProblem. Every caller reading `result.ok` as a field has to change to the call; I still need to go through them. The damaged-line list should also be numbered as the files stand after the move's removals, and it should include records the database refused, so the lines the user is shown match the file.

For cut-off burns, the alert that a chip should be set aside must not depend on the window still running. Before a written-ahead line's record is committed, its chip goes on the set-aside list. If adding it fails, the move stops with that failure rather than committing a record whose alert could vanish. The recovery file holds settled records only, so it is still read without the lock. Write-ahead lines are still read under it.

Tests need a hook at the exact point after a slice commits. A static commit observer called in the moving thread lets a child process `_exit` right after the first commit. In another run the observer can sleep so the window closes mid-move. The tests should pin down that after a kill the set-aside alert survives and committed lines are gone. They should also check that closing returns promptly with no record duplicated or lost.